The image-loading tests write `testing::TempDir`, `testing::TestWithParam` and `testing::ValuesIn` without a leading `::`. The project has its own `zentrel::testing` namespace for test support, so inside project code these names can resolve to it and fail to compile. The googletest names should always mean googletest, however headers are included.

This file reaches googletest through the unqualified `testing::` in three places: `WriteTempFile` builds its path with `testing::TempDir()`, the `LoadImage` fixture derives from `testing::TestWithParam<LoadCase>`, and the instantiation passes `testing::ValuesIn(Cases())`. The project also has `zentrel::testing` (it holds `RecordingView` and similar helpers). If this code sits inside namespace `zentrel`, which is probably the case, lookup of `testing` finds `zentrel::testing` first whenever a support header declares it. Then `TempDir` and `TestWithParam` are not found, and the build breaks depending on include order. I could rename the project namespace instead, but that touches every helper and caller. Writing `::testing::` is local and unambiguous, and other tests already use `::testing::Test` and `::testing::Values` that way.

The same bare `testing::TempDir()` appears in the win32 read test and the example-images test, so I qualify those too. Nothing changes at run time: the temp paths, the case names and the parameters stay exactly as they are. The only check is that everything compiles with the support headers included and that the tests still pass.